Writing a long contest list to a file allocates a fresh string for every QSO's sent and received exchange. I want a way to read both exchange texts into storage the caller owns, so one buffer can serve a whole list. The text must match the string getters exactly, including when a shorter exchange follows a longer one.

Today `JoinExchange` builds a `std::string` per call. It appends each of the four parts via `rec::GetStr` and resizes at `kJoinedCut` after each one. Every QSO line therefore pays for several small strings just to get at most 20 characters. The cuts sit exactly where the part capacities add up. So instead of cutting, I can `memcpy` each part's whole field into a fixed 20-character buffer at the running position, and advance that position by the stored length clamped to the part's capacity. I add `static_assert`s on the caps, the cuts and the buffer size so that this cannot drift. The old string getters become thin wrappers over the same join, so there is one code path, and damaged length bytes stay clamped by the `min`.

Reusing a buffer means stale bytes from a longer earlier exchange remain past the new end. Only the returned length may count. The test should loop one sent buffer and one received buffer over several texts in sequence: a full 20-character one, a short one, an empty one, one with spaces, and one longer than 20. Each view should equal `GetSentExchange` or `GetReceivedExchange` for that QSO. The received text gets an extra character so that the two sides differ for the texts shorter than 20 characters.